Panning and zooming a long trace is slower than it should be. Every redraw asks for the minimum and maximum of each pixel column's run of samples. Today the uneven ends of each run are handled one sample or entry at a time, with a branch per value. On top of that, each column stalls on memory at its edges. The min/max query needs to be much cheaper, and the plot needs a way to have the data for upcoming columns already on hand. Results must not change: non-finite values (NaN, infinities) stay out of the range.

Today `MinMaxLevels::Range` walks up the levels. At each level it peels the ragged ends off one index at a time with `while (first % kBlock != 0) take(first++)` and the mirror loop for `last`. Each `take` checks `level` and calls `Widen`, which compares and conditionally stores. There can be up to a block's worth of such steps at each end of every level, for every column. The branches depend on the data, so they mispredict, and the compiler cannot vectorise the work. The whole blocks in the middle are already cheap because the level above holds them as single entries.

I want `take` to work on a span. I compute the end points directly. `up` is `first` rounded up to a block boundary but no further than `last`. `down` is `last` rounded down but no lower than the new `first`. This covers the case where the run sits inside one block: `up` becomes `last`, so the second span is empty and the loop ends. When the top level is reached, the whole remaining span is taken in one go. The spans go to two helpers, `WidenByValues` and `WidenByRanges`. They keep `low`/`high` in locals and use selects, not branches, so the loop can do several values at once.

For raw values the finiteness test is `std::fabs(v) <= max`, which rejects both NaN and the infinities without a branch. For level entries I skip that test. Entries from blocks with no finite values probably carry low = +inf and high = −inf, and those never win a comparison. That matches what the old `Widen` on ranges does. I should make sure `<cmath>` and `<limits>` are included in this file.

The second cost is memory latency. The step reducer searches times and then reads samples at each column's edge, one miss after another. I add `Prefetch(samples, position)`. It clamps the position to the last sample and touches every cache line of the sample block that contains it. It also touches that block's entry in the lowest level and one entry a little further on. It must return early on empty samples and when there are no levels. I'm using a 64-byte line as the stride. The header needs the declaration. The column reducer will call `Prefetch` a couple of column widths ahead, along with a prefetch of the times.

Tests should compare `Range` against a brute-force min/max that skips non-finite values. They should cover runs inside a single block, runs that start or end exactly on a block boundary, runs across several levels, and inputs containing NaN and infinities, including blocks made only of them. `Prefetch` only needs to be harmless: empty samples, a position at or past the end, and a trace too short to have levels.